An entry's calibration can only be written to JSON as part of exporting a whole parameter set. Other code, such as a set's revision snapshot, needs that same calibration object for a single calibration: its fields, its size standard by name (or null), and its selected peaks. Export output must stay the same.

Today the set's toJson handles each entry's calibration inline. If s.SizeCalibration(e) returns one, it runs putFields over kinds::entryCalibrations(), appends the SelectedPeaks as an array under the selectedPeaks label, and stores the result under kCalibrationLabel. Otherwise it stores null. Nothing outside that loop can produce this object. I will move it into a free function declared next to the other toJson overloads. It takes a raw SizeCalibration pointer and returns null when the pointer is null, so callers that hold no SizeCalibrationPtr can still use it.

I want the size standard to be an argument instead of being resolved inside the function. A caller building a snapshot may know the name from somewhere other than the loaded object. Inside the function I will write only the descriptor fields that have a path, then put the size standard under the first reference's label. The set export passes nameOrNull of c->SizeStandard(), or null when there is no calibration. A test should confirm the export is unchanged: the same keys and values, the size standard as a name or null, the peaks array in order, and null for an entry without a calibration. I still need to check that putFields skipped pathless fields in the same way.